The Quorvel Qt screenshot test carries all of its own plumbing. That covers the temporary working directory, the event loop and view, writing the connection ini and starting the TCP simulator, the clipping and narrow-field checks, and saving PNGs. It also contains the long timer dance that catches the modal splash on screen before it closes. A second console, Zandrel, now needs the same kind of screenshot test, and copying all of this again would let the two drift apart. The Quorvel test should keep checking exactly what it checks today, while the common parts are written once and can be reused by both consoles.

Today the QuorvelScreenshot fixture derives straight from the gtest Test class. In SetUp it creates a mkdtemp directory, changes into it and points the program folder there, and TearDown undoes all of that. It owns a QtEventLoop, ScriptedDialogs, an Application and a QtView. Its helper methods are settle, which runs the loop for a while and then flushes viewcheck, and a static save that writes to QUORVEL_SCREENSHOT_DIR. startBoard installs the J7 board, starts TCP on 127.0.0.<last> port 502 and writes Quorvel.ini with the IP octets plus any extra text. lookAt reports viewcheck::problems and narrowFields for quorvel::Form1 and then saves the grab. A free function, onlyCurrentPagesVisible, checks the tab widgets. The splash test arms a 700 ms single-shot timer that grabs the splash's frame, picture geometry and pixmap while Show() runs it modally, waits up to 2000 ms for quorvel::Info to become null, and saves the picture.

None of this is specific to Quorvel apart from three things: the screenshot directory, the ini file name and the global form pointers. The Zandrel test needs all of it with a different directory, "D5Urizaz.ini", a K5 board on 127.0.0.160, and one tolerated narrow-field message about its scrolling tab row. So I am moving the shared parts into a consoletest::ConsoleScreenshotFixture. Its constructor takes the picture directory and the ini name. It provides serveTcp(simulator, last, more), a lookAt that takes the form pointer plus an optional expected-problem prefix, settle and save, and showLookingAtSplash, which returns a SplashLook carrying frame, pictureGeometry and picture. onlyCurrentPagesVisible moves into that namespace too.

I am keeping the split along these lines rather than making the fixture fully generic over the board type. Installing the board stays with each test because the boards differ: J7 takes options, while K5 has registers and a clock set before serving. Only the TCP start and the ini writing are shared. For the splash, the global Info pointer is passed by reference, so the helper can compare against the pointer it started with and wait for that same global to become null. A copy would never see it cleared. The helper must also keep the "closes itself and frees itself" check, and it has to catch a null or invisible window without crashing. It should still fail when the picture was never captured, as the ASSERT_FALSE on the null pixmap does today.

startBoard now just installs the board and calls serveTcp. lookAt forwards quorvel::Form1, which may be null early on, so the shared lookAt must keep skipping narrowFields when the form pointer is null, as the current `if (quorvel::Form1)` does. The rest of QuorvelScreenshot, mainly the helper that shows the main window, stays as it is and uses the inherited settle, loop and view.

One detail: a fatal failure of the form "ASSERT_*" inside a helper only returns from that helper. Code written for the splash helper needs to keep the test from dereferencing an empty result. An EXPECT on a null picture that is followed by toImage() on it is still harmless.

For tests, the Quorvel expectations stay unchanged: a client size of 497 x 223, no resize, maximise, minimise or close, the picture at QRect(8, 32, 489, 129), and white at the four sampled points. These now read from splash.frame, splash.pictureGeometry and splash.picture. The Zandrel test exercises the fixture a second time with its own sizes, which shows the shared code is not tied to Quorvel. I also need to add the new fixture source to the build for both test targets.